When a short-lived program such as socat opens the bridge's pty, sets its speed, writes, puts its settings back and closes, the whole visit can fit between two of the bridge's looks at the pty. The bridge then never sees the speed the program asked for. The bytes go out at the port's own speed without any warning, and the far side gets garbage with no explanation. The bridge should handle this case in one of two ways. It can pick up the program's settings and deliver the bytes correctly, or it can say plainly that a program came and went between two looks and that its bytes went at the port's own speed and framing.

Today the bridge reports two things about the pty. It prints "settings from the pty: … bit/s" when it catches a program's settings, and "closed; no program holds …" when the program leaves. A program that opens, sets, writes, restores and closes in well under a millisecond probably leaves nothing for the bridge to notice except the bytes and the close. The bytes are then sent at whatever the port was already set to. Nothing in the output says so, and a user who configured the far end at the program's speed is left guessing. In the scenario I'm testing, ttyS1 is set to 115200 raw, so bytes sent at 9600 would not arrive as sent.

The timing is a race I cannot control from a test. I could try to force one outcome, for example by slowing socat down or making the bridge poll faster, but that would only test one branch and would still be fragile. Instead the test accepts either outcome, provided it is an honest one. It drives real socat with printf hi, raw, b115200, under a timeout, and waits for the close message. If the output shows the bridge caught the 115200 settings, then reading ttyS1 must give exactly the two bytes "hi". For that read I wait only on output after the current size, so an earlier "ttyS1: " line is not matched. If the settings were not caught, the output must contain the sentence saying a program came and went between two looks and that its bytes go at the port's own 9600 bit/s 8N1.

The test first checks that socat exists and names the package to install if it is missing, so a missing tool is not mistaken for a bridge failure. It runs the bridge for a bounded time and stops it at the end.